Exporting a period's receipts to a spreadsheet builds every row in memory first, so a very large period, up to a million receipts, uses a great deal of memory before anything reaches the file. Rows should stream to CSV or XLSX as they are read. Cancelling part-way must leave any earlier file at that path untouched. Exporting the same report again must read the rows afresh. A period with more rows than XLSX can hold should fail with a clear message suggesting a shorter period or CSV, not a broken file.

Today planilhaDoPeriodo walks relatorio.ibqRelatorio() from first to eof and appends every row to planilha.linhas. The whole period sits in a QVector of QVariantLists before the writer sees any of it. With a million receipts that is the memory peak I want to remove. The writer side is also changing: escreveCelulas calls planilha.paraCadaLinha, reports progress per row, and enforces the XLSX row limit. So here I set planilha.leLinhas to a callable that feeds each row to the writer's sink instead of filling linhas.

I read from relatorio.fdsEvento(), a DataSource with its own cursor, rather than the Dataset the report already uses, so writing a spreadsheet does not move the printed query. A DataSource walk has to be bracketed by beginRows/endRows. The writer may throw mid-walk, either ReportCancelled from the progress callback or ReportError at the XLSX limit. So endRows must run on unwind as well, and a small RAII guard in an anonymous namespace does that better than a try/catch. The guard is non-copyable. The lambda captures relatorio by reference, so the report has to outlive the Planilha, which it does in the callers I know of.

Tests should check that a cancel thrown at the second row propagates and that the earlier file's bytes survive with no stray files left behind. A second full run must report as many rows as RECIBOS holds for the year, proving the walk restarts from first() each time. Overflowing the XLSX row limit should raise a ReportError that mentions CSV.